Several canvas tests assert values that contradict the format and arithmetic they describe. The retried save expects a 61-byte file, though the worked example says a saved canvas is 97 bytes. The tests need correct expectations and tidy alignment to be trusted.

TheWorkedExampleIsNinetySevenBytes pins the saved form at 97 bytes: ASSERT_EQ(expected.size(), 97u). Yet AFailedSaveKeepsTheOldFileAndSaysSo checks fs::file_size(file) against 61u after the retried Save(). That test probably builds a canvas equivalent to the worked example, so it should expect 97u. I still need to confirm its setup before trusting that. I won't relax the assertion to a range. The exact size is what shows the retry wrote a complete file, not a partial one.

The companion tests have the same kind of slip. The tile comment computes (93 + 280) / 6 + 70, which is 132, not 136. The old-place check belongs at before.Pixel(95, 5). The ColumnHas range becomes 40 to 115. While I'm in this file I'll also realign the Words table so its columns line up. That edit is whitespace only, and the words and their count stay the same.